The tool that renders the HTML manual to PDF drops or breaks the pictures whenever it runs from a directory other than the manual's own. The images should be found relative to the manual file, whatever the build's working directory, so the generated PDF always includes them.

Today main builds a QTextDocument, sets a DejaVu Sans font at 10.5 points, and passes the manual's contents read from args.at(1) straight into setHtml, then writes the PDF to args.at(2). Nothing tells the document where the HTML came from. So when it meets a relative img src, it probably resolves it against the process's current directory. That only works when the build happens to run from the manual's folder.

I want to set the document's DocumentUrl meta information before setHtml, so that relative names resolve against the manual's location. I make the path absolute with QFileInfo and turn it into a file URL with QUrl::fromLocalFile, so a relative argument still works. That means pulling in QFileInfo and QUrl. I prefer this over changing directory at startup, because args.at(2) may itself be a relative output path that a chdir would break. A test should run the tool from an unrelated directory and check that the PDF contains the images.